Today the header lines a filter run adds reach the engine through one add-header hook installed on the shared message model at start-up. The forward and log hooks sit on the engine's single run state, and each call has to set them and then clear them. A caller such as a test or a tool cannot say for one call where added headers go. It also cannot look at the run's flags afterwards. Each mfilter call should take its own add-header destination and have a way to see the finished run, so that calls no longer share global hooks.

Right now do_mfilter takes the engine's single RunState. It points add_fwd and process_log at this call's log, copies the spawn and budget options onto the run, calls rfilter_run, and at the end sets the hooks back to null so they do not outlive the log. Added headers go through mfilter_set_hdrs_add on the model, which is effectively global. That is why a test that wants the lines has to install a hook on the model. It is also why nothing outside can read budget_spent or the other flags once the call returns.

I am building a FilterRun for each call, from the engine, the filter and a RunSinks value that holds the forward, add_header and process_log sinks. The settings move to engine.settings(). The header comment needs updating, and MfilterOptions gains two callables. The first is add_header, and if it is empty the lines have nowhere to go: the message file would be rewritten, but this seam passes no file. The second is inspect, called with the finished run while the filter mutex is still held, so the tool reads consistent flags. A forward declaration of FilterRun keeps the header light, and <functional> is needed for std::function. Because the run is scoped to the call, the manual clearing of the hooks goes away. Tests should check that a sink receives the X-SpamDetect line while the model's added_headers stays empty, that forwards reach the sink with the right context, and that inspect sees budget_spent.